A regression test is missing for this sequence: a configuration load fails, a command then reads the pairs, and the same configuration is named again before saving. The pairs must come from the configuration still in memory, and saving must write back only where that configuration was read.

The table in TheConfigurationIsOnlyWrittenBackWhereItWasRead already has cases for a broken file followed by box, and for a missing file followed by another file that loads. Each case gives the name, the input script, an empty field and an expected string. None of them runs a command between the failed load and the next load. That gap matters because fnamepcof r reads pairs from whatever configuration is in memory. After fnameato missing fails, the memory probably still holds box. If the failure leaves some half-set state, the pairs could come from the wrong source, or the later save could go to the wrong place.

I am adding one case that follows the existing shape. It runs fnameato missing, then fnamepcof r, then fnameato box, then save. Its expected string is "fnamepcof r\nsave\ny\ne\n". This fits the broken-then-box case, whose expected string also leaves out the final fnameato box and keeps the save lines. The comment on the case says the pairs come from the configuration in memory, which is the one named again. Whether the program already passes this case, or needs a fix somewhere else, is something I still need to check.